Two things in the main window are wrong. Several captions were laid out for a narrow 8-point system font, and with today's wider desktop fonts their text is cut off at the widths they were designed for. They should read in full without redrawing the layout. Also, quitting the program does not end it cleanly. It still asks every open window to close, so their close handling runs at a moment when nothing more should happen. That includes a pass left waiting in a message box. Quitting should end everything at once, with no further handlers running.

At construction the window takes whatever font the platform gives it. The designed caption widths assume a narrower face, which is why text gets clipped. Resizing every control would change the design, so I would rather keep the widths and narrow the text. I can copy font(), set its stretch to QFont::SemiCondensed and apply it with setFont on the window so its child widgets inherit it. On a desktop with no semi-condensed face, Qt probably just falls back to the normal width, so this never makes things worse. Top-level dialogs such as frmSchedule probably don't inherit the window's font by default, so they still need a look. While I'm in the constructor I'll reflow the Settings construction call and expand mnuExit_Click to the usual brace style. Neither changes behaviour.

endProgram sets ending_, shuts down the monitor and unloads the tips, and returns early when the endProgram_ hook is set. Otherwise it calls QApplication::closeAllWindows and then exit(0). closeAllWindows sends a close event to each top-level widget, so each window's close handling runs after we have said nothing else should run. If a pass is sitting in a message box, that box is a top-level window too, and closing it lets the pass carry on. Instead I will walk QApplication::topLevelWidgets and hide each one, then call exit(0). Hiding sends no close event, so the pass is simply abandoned. The comment on endProgram should say this. Widgets that rely on delete-on-close won't be deleted this way, which doesn't matter because the application is leaving.

A test should give the hook-less path a top-level window that records its close event, call endProgram, and check the event never fired while the window ends up hidden. It should also check that a message box open at exit does not let its waiting code continue. The hook path stays unchanged.